The audio intake (mixing channels to mono, averaging down to the analysis rate, and measuring input level) currently lets denormal floats through. They can arrive as tiny input samples, or appear when normal channels cancel in the mix or when normal samples average to almost nothing. Denormal arithmetic is slow on common CPUs and pollutes the analysis buffer with meaningless values. Denormals should be treated as zero for the whole intake, on any host thread. The caller's thread must afterwards be left in the same denormal and rounding mode it started in.

Today the intake takes each frame, mixes the channels into a mono sample, sums decimationFactor of those, divides to get one analysis sample, and writes it into the analysis block at writePosition. It also updates inputLevel. Nothing in that path checks magnitudes, and an existing test confirms that non-finite samples are passed on untested. So whether a denormal survives depends only on the floating-point mode of the calling thread. A host that keeps denormals enabled, which is the default for an ordinary thread, gets subnormal values computed slowly and stored in the block.

Denormals can arise in three different places, and a fix has to handle all three. The input itself can be subnormal, so reads must be flushed. Two normal channels such as 3e-38 and -2.9e-38 can mix to a subnormal, so results must be flushed. Normal samples alternating between 2e-38 and -1.9e-38 can average to a subnormal, which only matters when decimation actually averages more than one sample, as it does at 96 kHz. Clamping or snapping values by hand would mean branches at every stage and would be easy to miss in one of them. The cleaner option is to switch the thread into flush-to-zero and denormals-are-zero mode for the duration of the intake, which covers every operation in between. JUCE's FloatVectorOperations already provides the switch and a query for its state.

Whatever mode I set has to be undone exactly. If the caller already flushes denormals, I must not turn support back on when I leave, and if it keeps them, I must not leave them off. Saving and restoring the whole FP control state could also disturb the rounding mode, so the rounding mode needs checking as well. A scoped guard that records the prior state and restores it in its destructor fits this. It should probably wrap the whole intake entry point and not just the inner loop, so the level measurement is covered too.

The tests need to prove that each case really produces a subnormal when nothing is flushed. Otherwise a passing test means nothing. I will first assert that the test thread itself keeps denormals, for both a read and a computed result. Then I will recompute the first analysis sample with volatile temporaries on that thread and assert that it classifies as FP_SUBNORMAL. After processing 64 frames on two channels, writePosition should be 64 divided by decimationFactor, and every analysis sample written should be exactly 0.0f.

The input level is interesting. In the two cases where the samples or the mix are denormal, the level should come out as zero. In the averaging case the individual samples are normal, so the level should stay FP_NORMAL; that is probably because it is measured before decimation. This guards against a fix that simply zeroes everything small. Running the cases as a parameterised suite with printable names keeps any failure readable.

A separate test runs the intake twice, once with the caller keeping denormals and once with the caller flushing them. After each run it checks that areDenormalsDisabled matches what the caller set, that denormals behave accordingly, and that fegetround is unchanged. A small RAII helper resets the test thread to keeping denormals, so no later test inherits a flushed mode. This needs cfenv and ostream.